When one booking transaction holds row locks on several records, as when a purchase note's lines are booked one after another, each lock costs extra round trips to the server. On PostgreSQL, taking a lock inside a transaction is wrapped like a write, and every lock is released with its own query when the transaction ends. Locking and unlocking should be cheaper. Every row locked must still be freed when the booking commits or rolls back.

Today `lockRecord` runs its advisory-lock query through `exec`. As the new comment implies, inside a transaction `exec` wraps the statement in a savepoint of its own, which costs a round trip. Taking an advisory lock writes nothing and fails only when the connection fails, so `execRead` is enough there. `releaseTransactionLocks` takes out the transaction's held locks. For each one it drops the entry from the shared table under `lockMutex` and, if the entry is still there, calls `releaseAdvisoryLock` right away. A booking that locked N rows therefore pays N unlock queries at commit or rollback. This matters now that the purchase-note booking keeps its article and supplier-price tables open across lines and re-reads rows under their locks.

I keep the mutex loop as it is, but I collect the keys this connection really owns instead of unlocking each one inside the loop. After the loop I return early if the dialect is not PostgreSQL, if the connection is `lost_`, or if nothing is left. A single lock still goes through `releaseAdvisoryLock`. Several locks go in one statement, `pg_advisory_unlock` over `unnest` of a bigint array bound as a `{…}` literal. I drain the rows and swallow any exception, since releasing locks happens during commit or rollback and must not throw. A test should lock several rows in one transaction, check that another workstation is refused on each, then check that every row is free again after commit and after rollback.